A backup's record file is read with whatever text sits in its radio identity field, and the restore dialog shows that text in its identity column as the radio's identity. A changed or hand-made record can put any text there, even line breaks or a sentence. Records should give an identity only as 16 hex digits, and only a record of format version 1 should be read. The restore dialog tests must follow.

Today `ReadBackupRecord` takes `radio_identity` as any string and accepts any `format_version` from 1 to 1000000. The restore dialog's table puts that string in column 0 for a backup with a record. I am making the reader refuse an identity that is not 16 hex digits and a format version other than 1, each with its own error sentence. Tightening the reader is better than cleaning the text at each place that shows it: one check covers the dialog, `CheckBackup` and `ReadBackupForRestore` together.

The restore dialog fixture writes its record with the 8-digit identity "0A1B2C3D". Under the new rule that record would be rejected, and row 1 would probably fall back to what the file name says, so the "from its record" check would fail. I am changing the fixture and that expectation to "00000A1B2C3D4E5F". That keeps the test proving what it means to prove: the identity comes from the record and not from the name. The other record-based tests need the same kind of update. The round-trip test's awkward characters move from the identity into the program name, because the identity can no longer carry them. The reader tests should pin down both new errors, including an identity with extra text tacked on after the 16 digits.